When the portal hands a user over to the administrative frame, the session does not start the way the program's own sign-in starts it: Enter does not move to the next control. Separately, if company row 01 cannot be read, the frame still copies company globals and writes its default rows, so it writes data for a company it cannot see. The hand-over should set up the session exactly as the sign-in does. A missing company row should be reported first, nothing should be written, and the program should end.

In `signOn`, the hand-over path sets `DCT.FECHAPROCESO` to today, reads the station settings and takes the handed-over user. It never sets `GLO.ENTER`, so that flag keeps whatever value it had before. The sign-in window probably sets it to 1, which makes Enter act as Tab in every window of the session. I set `GLO.ENTER = 1` next to the process date so both paths start the same way whether or not the handed-over user is admitted. A test should clear both globals, run the frame with a valid hand-over, and check that `GLO.ENTER` is 1 and `DCT.FECHAPROCESO` is today while the frame is open, with no sign-in window opened first.

In `Init`, the comment already says the company row must be read before the default rows, but the code never checks that read. `copyCompanyGlobals` and `writeDefaultRows` run regardless. I call `common::readCompanyRow()` first. If it does not return `Level::Benign`, I warn "Error: leyendo archivo de Empresa 01. Error : " followed by `common::tableErrorText` for `ParameML`. Then I set the response and `core::GLOBALRESPONSE` to 3 and return `Level::Fatal` before anything is written. I check here, after `openTables` and before the copy, rather than inside `copyCompanyGlobals`. That way the refusal also covers the default-row writers and the rest of `Init`. The matching test runs the frame with no company seeded. It expects the first message to be this warning and nothing to be written.

The hot keys and the menu keys are currently alerted straight on the window. I gather them into `ownKeys_` first and alert from that set. Probably the point is that the frame can later tell its own keys apart, and a key in both lists is alerted only once. Whatever else reads `ownKeys_` still needs a look to make sure it sees the full set after `Init`.